On the Windows build, text conversion between the data file's Windows-1252 bytes and the user interface is broken. Grids decode their cells through Qt's "windows-1252" codec, and saving does the same. Qt only provides that codec where it is built with ICU, and the Windows Qt has no ICU. As a result, grids show the wrong characters and input cannot be checked or saved correctly.

Decoding and encoding should give the same result on every system. The bytes 0x80–0x9F should map the way Windows maps them. Characters the code page lacks should still be refused.

Today Tegntabell builds its 256-entry cache by running each byte through a QStringDecoder for "windows-1252". If that decode does not yield exactly one character, the entry falls back to QChar(b). Til1252 runs a QStringEncoder and returns nothing when the encoder reports an error. Both depend on Qt knowing the code page, which it only does with ICU. Without ICU the converters are invalid, so what they produce cannot be relied on. The decode falls back to Latin-1 at best, and the encode likely fails or comes out wrong.

The project already has its own Windows-1252 table: the kC1 array in the UTF-8 conversion code. Its helpers TegnForByte and ByteFor sit in an anonymous namespace. I will make them public as Cp1252Tegn and Cp1252Byte and declare them in Tegnkoding.h, so both the UTF-8 path and the Qt path share one table. I prefer that to writing a second copy in the Qt layer. Tegntabell then just fills from Cp1252Tegn. Every result fits in 16 bits, because every character in the table lies in the Basic Multilingual Plane. Til1252 walks the QString's UTF-16 units and asks Cp1252Byte for each. A non-BMP character arrives as a surrogate pair, and neither half is in the table, so it is refused as before.

Tests should cover all 32 bytes from 0x80 to 0x9F in both directions against the Windows mapping. They should also check that Latin-1's C1 characters at the assigned positions, such as U+0080 and U+009F, are rejected on encode. The existing tests for a missing character and an emoji should keep passing.